When a character dies, the function that clears his pending hit zeroes the push counters twice, and the reason for doing so is split between its header comment and a note beside the second reset. I want one reset, one complete explanation, and unchanged behaviour.

oublierCoups begins by setting compteurDash2 and compteurRecul to zero. After it clears bCoup, tempsCoup and etapeCoup, it zeroes the same two counters again. A comment beside that second reset explains that a push carried over past death would slide him from his start through the next round's countdown. The header comment separately says the revived character must not walk off his start or stay turned toward the blow. So the second reset is probably redundant. Before removing it, I still need to check that nothing in the lines between the two resets writes compteurDash2 or compteurRecul again. If something does, the trailing reset is what keeps the counters at zero, and it has to stay.

If those lines leave the counters alone, I keep the reset at the top, because it sits next to the other hit-state clearing, and drop the repeat. I move its reasoning, the slide through the next round's countdown, into the header comment so the whole explanation is in one place. Nothing else should need to change. A test should kill a character mid-recoil or mid-dash, revive him with remettreEnVie, and check that both counters are zero and that he stays on his start position through the countdown.